A fetched runtime today is only an SDL 1.2 library, and sometimes its SDL2 or SDL3, put first on keymon's library path. It still runs on this system's C library and loader. So a difference between columns can come from the host rather than from the release being compared. The reports also never say which C library or release a column ran on.

I want --fetch-runtime to bring a release's whole stack from Debian's archive: SDL 1.2, SDL2, SDL3, the C library and the loader. keymon should run through that stack's own loader. Each column in the text and HTML reports should name its release and glibc version. Users should also be able to mix layers across releases.

At present a Runtime holds, among other things, a name, a folder that launch_on puts first on LD_LIBRARY_PATH, a note and an identity. To identify it, identify_runtime re-runs keymon-compare's own executable, found through /proc/self/exe, with KEYMON_COMPARE_SDL_PROBE set. main checks for that variable before anything else and hands over to run_sdl_probe, which dlopens each layer and prints a version line per layer. That design cannot work for a whole stack. A binary linked against the host's glibc cannot be started by another release's loader with another glibc under it. keymon-compare also links X11 and much else that the fetched stack does not provide.

So the probe becomes its own small program, keymon-sdl-probe, and sdl_probe_program locates it. It looks beside keymon-compare, then where it is installed, then where the build left it, and returns "" if none is found. identify_runtime then reports that it is not installed, instead of the old "cannot find its own program file". The probe code and the dlfcn/link.h includes leave the runtimes source, and so do the early return in main and sdl_probe_variable. Since the probe now runs under the stack's loader, identify_runtime can also fill in the glibc version, and the release can be read from the notes the fetch leaves. That needs a general reader, runtime_note_field(folder, field). The existing fetched_note shrinks to a call of it with "note", so the "note: " parsing lives in one place. I also need to check how a folder is recognised as a stack rather than a plain library folder. launch_on should run keymon through the stack's loader in that case and keep the LD_LIBRARY_PATH path otherwise. A keymon given as a wrapper script cannot be started through a foreign loader, so the --keymon help text says so.

For the reports I am adding describe_whole next to describe, not changing describe, because other callers may still want the layers alone. It appends "(release, glibc X)" and handles either part being empty: with no release it gives just "glibc X", with neither it adds no parentheses. The text and HTML library lines switch to describe_whole. The Runtime comments change so that folder means a stack or a library folder, and note loses its stale example.

Tests should cover describe_whole with release and glibc both present, with only one of them, and with neither. They should check that runtime_note_field returns "" for a missing file or field and the exact value for a field in the middle or at the end, including the case with no trailing newline. They should also confirm that identify_runtime reports the missing-probe message when sdl_probe_program finds nothing.